In the desktop-notifications test, the slots are declared in the class and their bodies sit far below, after the private helpers and members. A reader has to jump back and forth to follow `initTestCase`, `cleanupTestCase` and `groupsShownAndOpened`. The other test files in the suite are moving to one style, with each slot's body written where the slot is declared. This test should match that style. What the test starts, clicks, checks and reports must stay exactly as it is today.

Today the class lists three private slots, `initTestCase`, `cleanupTestCase` and `groupsShownAndOpened`, as bare declarations. Their bodies are defined after the closing brace of the class, just before `main`. `initTestCase` starts Xvfb and reads the display number from its standard output. It sets `DISPLAY` and `NO_AT_BRIDGE` in `mEnvironment`, then starts the notification server and waits until `ServiceName` is registered. It records the owner in `mServer` and attaches a `busctl` monitor, waiting for it to print "Monitoring bus message stream". `cleanupTestCase` terminates the processes in reverse order. `groupsShownAndOpened` drives the daemon against the simulator, checks the Notify arguments for each kind in `Kinds`, and clicks bubbles with xdotool until every group's default action was invoked. It then compares the opened views against the expected ones.

Nothing here is broken. The need is readability and consistency. The test suite's other test classes are getting the same treatment, and this file would stand out if it kept the split form. Keeping declaration and body together also means only one place has to change when a slot is renamed or added.

I will move each body into the class at its declaration, verbatim in logic, and drop the out-of-line definitions. I considered the opposite, keeping the out-of-line style and moving the declarations near the bodies, but that goes against the direction of the rest of the suite. The inline form also reads top to bottom. The extra indentation pushes a few long lines over the column limit. I will rewrap those: the first `qWaitFor` on Xvfb, the `busctl` argument list, the `changeReported` connect, the `QCOMPARE` of the Notify fields, and the final "too few views" wait. Only whitespace and line breaks change there, never the arguments.

The edge cases are about name lookup. Inside a class body, member function bodies are compiled as if the class were complete. So the inline slots can still call `start`, `xdotool`, `signalled`, `answered` and `hintOf`, and use `mEnvironment`, `mMonitor`, `mServer` and `mProcesses`, even though those appear later in the private section. Namespace-scope names are different. `ServiceName`, `ServerProgram`, `WaitMs`, `Kinds`, `DaemonRun`, `Switches` and the `u""_s` literal operator must now be visible before the class starts. Before, they only had to be visible before the old definitions after the class. I still need to check that none of them is declared between the class and `main`. `moc` handles inline slot definitions the same way, so `Q_OBJECT` needs nothing extra.

The lambdas capture by reference exactly as before. Local lifetimes, such as `app`, `simulator`, `daemon`, `shown`, `groups` and `invoked`, do not change when the bodies move. The click loop's bound, `click <= shown.size()`, and the `allInvoked` check stay identical. So does the `NotificationClosed` count comparison against `closed`. `main` and the private section after the slots stay as they are.

No new test is needed, because behaviour must not change. The check is that the file still compiles with `moc`, and that the test case still runs its three slots in the same order. The same assertions must pass or fail as before: the bus-ownership precondition, the per-kind Notify fields, every group's default action being invoked, and the sorted view list matching the expected `kind=` entries.